On the generated tracks, the driving surface is not uniform across the course. Near the edges, and sometimes within the course's width, the tilemap puts grass or dirt-grass transition tiles where the track should be plain dirt. A kart driving the full width of the course therefore crosses visible grass patches and blended edges, although the dirt is meant to cover the whole width and the transitions are meant to sit beyond its edges. The course surface should be a single tile type from edge to edge, and this should hold for both the shipped rabbithill track and the small tinyhill fixture.

The tilemap builder marks each tile grass by default. A tile becomes dirt only when all its corners are dirt, and a corner counts as dirt when its signed distance to the centreline is within half the course width plus a fixed 2.5. That constant takes no account of the grid spacing. A tile that reaches the course edge can have corners as much as a tile's diagonal away from that edge, so with coarser spacing one corner can fall outside the margin. The whole tile then stays grass or becomes a transition tile, even though part of it lies on the course. I want the margin derived from the plan's spacing instead. A grid step's diagonal is spacing times root two, and with two grid steps per tile I use 2·spacing·√2 plus half a unit of slack. Every tile that touches the course width then has all its corners inside, and the transitions move to just outside the edge. Simply raising the constant would hide the problem for one spacing and break again for another.

The test has to check the surface the game actually sees, not the builder's internals. For each centreline point I take the tangent from its neighbours, wrapping at both ends because the course is a loop, and skip points whose neighbours coincide. I then sample every half foot across the width along the left normal and compare terrain_tile_at at each sample with the tile under the centreline. Every mismatching tile is collected into a set keyed by column and row, using floor of position over double_spacing. The test reports how many there are and the first one, which makes any failure easy to find on the map.

The test should also check that the centreline tile itself is 0, which is dirt, at every point, so that an all-grass map cannot pass trivially. It should require more than 20 centreline points so the sampling means something. It has to run on both data sets, rabbithill from the test data directory and tinyhill from the build fixtures, because they probably differ in spacing.